The toolbar GUI test keeps its own copy of the machinery for launching the built editor. That copy covers spawning it with a log, waiting for the launch to be logged, cleaning up the process and config home, driving xdotool, and moving and sizing windows until they settle. Other GUI tests already share a common base for most of this. The window-placing helper is also duplicated in the helper-wait test, with a different signature. The toolbar test should rely on the shared setup, and window placement should exist once so that every GUI test places windows the same way.

Today the Toolbars fixture derives straight from ::testing::Test. It carries its own TemporaryFolder and TemporaryHome, the program path, the log path and the pid. SetUp points XDG_CONFIG_HOME under the home, and TearDown sends SIGKILL to the editor and reaps it. Start spawns ZEL_TAMSOSTUDIO_PATH with the files and waits up to 10000 ms for "didFinishLaunching". The fixture also defines Log, Logged, Xdotool and Place. Most of this probably matches what TamsoTest::BuiltEditorTest already provides. HelperWait derives from that base and calls Start and Xdotool without defining them, and the base already has an Xdotool that runs the command and pumps. I still need to check that the base's SetUp, TearDown, Start, Log and Logged behave the way the Toolbars copies did before I drop them.

The one piece the base lacks is Place. Toolbars has a version that takes a wxRect and returns the settled geometry. HelperWait has a void version that takes x, y, width and height separately. Both retry up to five times. Each attempt runs xdotool search --sync --onlyvisible with windowmove and windowsize, settling for 500 ms, and accepts the window when its width and height are within 2 pixels of the target. Otherwise it reports "stays W x H". I'll move the wxRect-returning form into BuiltEditorTest, since it is the more useful of the two: Toolbars uses the returned rectangle. I'll build the arguments with std::to_string, because Text is a local helper in the test file and may not be visible to the shared header. WindowGeometry is called unqualified there, which probably relies on the base sitting inside the TamsoTest namespace.

HelperWait then needs its three call sites changed to pass rectangles: top, bottom, and wxRect(900, 640, 300, 200) for the dialog. Its own Place goes away. The Toolbars constructor forwards "tamso-toolbars" and "tamso-toolbars-home" to the base. The test file gains an include of BuiltEditor.h. ShotWhenToolbarsShow stays in Toolbars because it is specific to that test.

One edge case is name lookup. Once the members are gone from Toolbars, calls such as Start, Xdotool and Place inside the TEST_F bodies resolve to the base's members. Those should have the same signatures, but a subtle difference in the launch timeout or settle defaults would change behaviour, so I'll compare them. The Text helper may become unused in this file if Place was its only caller. I'll check whether anything else still uses it, or the build may warn.

There is no new behaviour to test. The existing Toolbars and HelperWait tests should still pass unchanged, and that is the pin: windows get placed at the requested size, launch is awaited, and the editor process is killed afterwards.